The simulator must encrypt TCL traffic the way each terminal actually does. Firmware 5.50–5.52 and 5.90–5.92, including lettered intermediate releases, and server terminals (kind BSM) use the older AES variant; all others use the standard one. Otherwise hosts cannot decrypt the simulated traffic.

The host port sets its cipher mode from `tclCipherMode(responder.config())`, and the header is to declare that function next to `TclCipher`. Its definition belongs in this file. The choice depends on two config fields: `kindWord` and `firmwareVersion`. Comparing raw version strings would be wrong, for example because "5.100" sorts before "5.52". So I run the version through `versionSortKey` and compare the normalized key against inclusive bounds. For each range, the low end is the "a" form and the high end carries a "~" suffix. That way lettered versions such as 5.52c fall inside the range. Any kind of BSM gets `AesMode::Legacy` whatever its version.

One edge case needs checking. The bare versions "5.50" and "5.90" are supposed to count as inside their ranges. I have to confirm that `versionSortKey` turns them into keys that are not less than "5_50a" and "5_90a". Tests should pin down the boundaries: 5.49 and 5.53 give Standard, 5.50, 5.52 and 5.52z give Legacy, the same pattern holds around 5.90–5.92, and BSM gives Legacy on any version.